Media playback tests are flaky on slow hosts. Their ready helper returns as soon as the player reports Playing, but the clip is still downloading in real time. Later seeks or plays past the loaded data then stall waiting for the buffer. The tests should only begin once the whole clip is loaded.

Right now openReady calls open and then spins the main run loop until page->mPlayer() exists and its timeControlStatus() is Playing, with a limit of 20. Playing only means playback started. The download keeps going in real time while the test advances the virtual clock. So when the host is slow, a seek or a play past what has arrived waits on the buffer, and the test times out or sees the wrong state. That is probably what makes these tests host-dependent.

I could add more real-time slack in pump, but that is only a guess at timing. Waiting for the buffer to be full removes the race. So I'll make the condition also require page->mPlayerItem() to exist and isPlaybackBufferFull() to be true, plus Playing, and keep the same limit of 20. I'll leave a comment saying why. This only works if the test clips are small enough to buffer fully; that still needs a look.